Local `Status` results that a function hands back unchanged are declared `const`. That stops them from being moved when returned, so each one is copied, and it draws warnings in a build meant to be warning-free. I want these locals freed up across the codebase, including folder creation and the CLI's `--mkdir` handling, with no change in behaviour.

In makeFolders, each parent level's result is held in a `const Status made` inside an if-initializer and returned when it fails. A `const` local cannot be moved from on return, so the `Status` is copied, along with whatever it carries, probably a message or code. The final `CreateFolder` result goes through a conditional expression, which copies `made` either way. Dropping `const` there does not enable a move; it only keeps the style consistent. In jobFrom, `made` is only read, passed to `English` for the refusal text. Dropping `const` there is also just consistency, and the `--mkdir` dry-run path still yields an empty `Status`.

I am dropping `const` rather than restructuring with `std::move` or returning early by other means. It is the smallest change and matches the same fix across the other `Status` locals in the project. No outcome changes: the same statuses, refusals and messages come back. Tests for a failed `--mkdir`, such as a parent or a folder that cannot be created, should still produce identical refusal text.